Two problems in the file scanner. First, when a file's bytes match a known threat but the file also looks like an archive (by name or magic bytes) and the archive inspection fails, the scan returns only the inspection error. The detection on the whole file is thrown away, so a known-bad file is reported as an error instead of as infected. Such a file should be reported infected, with the inspection error still attached so the scan is marked incomplete. A clean file in the same state should still just produce the error.

Second, the yara and heuristic commands refuse a user-named file that is a symlink. They should follow the link to a regular file, while still refusing folders, FIFOs and devices, whether named directly or reached through a link.

Today `scan_file_unchecked` returns a `Result<ScanResult>`, which holds either a result or an error, never both. It reads the content, hashes it, and runs `detect_content_threats` on the whole file. Then it calls `inspect_archive`, and if that fails it returns `inspected.error()`. Any threats already collected in `result.threats` are discarded at that point. A file that begins with gzip magic, or is named `.gz`, `.tgz`, `.zip` or `.tar`, but isn't really such an archive therefore loses a genuine finding. The type itself is the cause: it has no way to carry an infected result and an incomplete-scan error together.

I'll introduce an outcome type, `FileScanOutcome`, with an optional result and an optional error. `scan_file_unchecked` and `scan_file_opening` will return it, using a small `failed` lambda for the error-only exits. When inspection fails and `result.threats` is empty, I return the error alone, as now. When threats exist, I keep the error, still finish the result (scan time, `is_infected`), and return both. I considered folding the inspection error into the result as a flag instead, but that would change `ScanResult` for every consumer. A separate outcome keeps `ScanResult` untouched.

The public `scan_file` keeps its `Result<ScanResult>` signature and collapses the outcome: result if present, else error. That means a single-file caller sees the infection but drops the error, so I'm adding `scan_file_outcome` for callers that need both. `scan_listed_file` now returns the outcome directly. The directory walker's `WalkTask` holds an optional `FileScanOutcome`, pushes the result when there is one, and still logs and keeps the error when there is one. Its `bad_alloc` path wraps the error in the new type, and so do the exception handlers in `scan_file_opening`.

For link following, `open_scan_target` currently takes a `bool listed`. A third mode would be unclear as a second boolean, so I'm replacing it with a `ScanOpen` enum: `NoFollow`, `Listed`, `Follow`. `Follow` goes through `files::open_regular_follow`. When the opened target is not a regular file, the message is "Refusing to scan a non-regular file". Under `Follow`, the link-swap explanation used for the other modes can't apply: the link is the expected path, and only what it points to can be wrong. `read_scan_content_into` and `read_scan_content` take the mode, with `read_scan_content` defaulting to `NoFollow` so existing callers behave the same. The directory scan maps `listed` to `Listed` or `NoFollow`. The commands get a small `read_named_file` helper that passes `Follow`.

Edge cases: an empty file that isn't a recognized archive still returns early as clean. Unsupported-archive refusals and detection errors stay error-only, because no finding exists yet when they happen. Only the archive-inspection failure after detection takes the new path. Under `Follow`, the target's type has to be checked before opening, so a FIFO behind a link is never opened; that depends on how `open_regular_follow` behaves, which I should check.

The test should write the test string with and without a gzip magic prefix, under names like `gzip-magic.bin`, `named.gz`, `named.tgz`, `named.zip` and `named.tar`. For each, it should assert that the result is infected and that the error's text begins with the expected inspection message. A clean file in the same state should yield only the error. Separately, the commands should accept a link to a regular file and refuse a link to a FIFO or to a folder.